Pressing F1 in the templates dialog or in the course-of-destination dialog does not lead to a help page of its own. Each dialog should open its own help topic, both in the .chm help and in the HTML help. Then users land on the help that explains what they are looking at.

The help tests check that topic 1 (the window) and topic 3 (the buttons) open from the .chm. They also check that topic 0 gives the front page, and that topic 2 fails with "No se pudo abrir el tema 2 de la ayuda". The dialogs probably need new topic numbers, 4 for templates and 5 for the course dialog. The templates dialog buttons currently carry context 3, so that must change to the new templates constant. The HTML side needs plantillas.html and curso.html mapped to contexts 4 and 5.

In the .chm test I add rows for topics 4 and 5, both expecting no error. This pins down that the help file really holds those topics and that the opener does not reject the numbers. The topic 2 row stays as the case of a number with no topic. The dialog tests separately check that F1 on every control asks for the dialog's context. The HTML test adds the two new pages to its fixture.